The read-walk benchmark is meant to compare the cost of reading a document through this engine's positions against walking pugixml's tree. Today the engine side returns every tag name, attribute name, attribute value and leaf text as a freshly built std::string, while the pugixml side only takes strlen of pointers into its own buffer. The engine numbers therefore include string copies and allocations that a real reader need not pay, so the comparison says little. The walk should read the same data without copying it, and report the same counts as before.

Right now WalkEngine rewinds the document, seeks the first element and then walks depth-first. For each element it adds the size of TagName(doc.mainPos), loops over attributes with ReadAttributeName(i) until it gets an empty name, adds that name's size plus AttributeValue(doc.mainPos, name.c_str()).size(), and for a leaf adds Content(doc.mainPos).size(). Each of these returns a std::string by value, so every read builds and destroys a string. Short ones may fit the small-string buffer, but longer values and text go to the heap. WalkPugi, by contrast, only calls strlen on node.name(), a.name(), a.value() and c.value(), all of which point into memory pugixml already owns. The two walks count the same bytes but do very different work to get there.

The engine offers view accessors that hand back a std::string_view into the parsed text: TagNameView, AttributeNameView, AttributeValueView and ContentView. Using those puts the engine walk on the same footing as the pugixml walk, so the benchmark times navigation and reading, not copying. The counters elements and bytes_read stay where they are, so the outputs of both walks can still be compared directly.

One catch decides the shape of the attribute loop. A view only lives until the next read, and AttributeValueView looks the attribute up by a NUL-terminated name. I cannot pass attribute.data() straight in: the view is not promised to end in a NUL, and the lookup is itself a read that may invalidate it. So I copy the name into a std::string first. To keep that copy from allocating every time, I declare the string once, before the element loop, and use assign, which reuses its capacity after the first long name. I will leave a short comment there so no one later "simplifies" it back to passing the view. The end-of-attributes test stays the same: an empty name stops the loop, now tested on the view.

I considered keeping the string-returning calls and only reusing a buffer, but those calls build their result internally, so the cost remains. Views are the honest match for what pugixml exposes. While I'm in the file I will also tidy the formatting: move the pugixml include in among the angle-bracket includes and wrap the long find_child lambda line, the pcdata/cdata condition and the three SetBytesProcessed expressions to fit the column limit. None of that changes behaviour.

This goes alongside work on the scanning side. ReadTagToken is being forced inline in both scans, because a call per token costs about as much as reading a short name. A benchmark that no longer spends its time on string copies is what will show whether that helps.

To check the change, the walk must produce exactly the same elements and bytes_read as before on the same document, and those should still match the pugixml walk's totals. The case to watch is an element with several attributes whose names are longer than the small-string buffer: the value must be found by the copied name and not by a view that is no longer valid. Empty leaf text and elements with no attributes should add nothing and not break the loop.